Callers of root::play_move, and the tests, compare its result with bare integers: 0 means the move is not legal, 1 means the game goes on, and 2 through 5 are the game-ending outcomes. Those numbers are private constants inside the root code, so every caller repeats magic values. One state handler even tests "result > 1" to mean "the game ended". The result should be a named, strongly typed outcome that callers and tests use by name. That makes checks readable and stops a renumbering from breaking them without notice.

Today play_move returns an int. The meanings live in an anonymous namespace beside it: not_legal = 0, game_goes_on = 1, draw_by_repetition = 2, draw_by_fifty_moves = 3, stalemate = 4 and checkmate = 5. Nothing outside that file can see those names. So the engine states and the book and game-record tests write 0, 1, 2 and so on directly, and eponder relies on the ordering with "result > 1". I want a scoped enum, play_result, that keeps the same six outcomes and is declared where callers can reach it. A plain unscoped enum or public ints would still convert to int silently, and that is the thing I am trying to remove.

The ordering check in eponder becomes "anything other than not_legal". It runs only when the result is not game_goes_on, so the behaviour stays the same. ego::play_best compares against play_result::not_legal and play_result::game_goes_on in the same way, and eforce against play_result::not_legal. While I'm in this code, the local is_root_move helper duplicates a root-move lookup. I'll use root_move_index(m) == no_root_move instead of keeping a private copy. Header paths also move, with root under game/ and output under base/, and search_state replaces ordering. Every includer needs its include lines updated, and the rest of the project still needs a check for other callers.

This book-choice test only needs its include switched to search/search_state.h, and its play_move expectations switched from 1 to play_result::game_goes_on. The tests should keep pinning each outcome by name. That covers a legal move continuing the game in the book tests, and repetition, fifty-move, stalemate, checkmate and illegal-move results in the game-record tests, so any mapping slip shows up.